The installer report from inspect (and the one pack checks its output against) says nothing about the installer's identity: its icon, version strings and the execution level its manifest requests. It also gives no warning when the manifest is missing. Pack can now rewrite that resource section. If the new resource bytes hold something that looks like an archive signature, the stub's locator stops there. The report then lists a generic false match plus trial-run failures that come from reading garbage. I want the report to describe the identity, warn on a missing manifest, and name the offending resource as the cause.

Today Analyse reads the PE layout and asks where the stub's locator finds the archive. It also scans forward from the image's end. It collects diagnoses such as "false-match" whenever the located offset falls before imageEnd. Then it does a trial run, explains each stub note and appends the diagnoses only if the run failed. There is one more special case: a run that ends with exactly stub::kFailureExitCode, without starting and without notes, becomes "stub-failure" with a fixed "exit code 5" text. Nothing in the report touches the resource section.

That gap matters now that pack rewrites the installer's copy of the stub with a new icon, version strings and execution level. Those bytes sit in .rsrc, which is part of the image, so a stray signature there is caught by the false-match test. But that message tells the user to rebuild the stub, which is the wrong advice when the culprit is their own icon or version text. Worse, the trial run then parses whatever follows the false signature. Its notes describe garbage, and they are listed before the real explanation.

My plan is to call ReadIdentity on the file and run IdentityProblems on the result. I split the findings into two groups. "no-manifest" becomes a warning pushed unconditionally, because the stub runs the file either way. Every other identity finding goes into diagnoses, since it only explains a failure. An inResources range check on the identity's sectionOffset and sectionSize suppresses "false-match" for offsets inside the resource section. That avoids reporting the same stop twice, once generically and once with the resource named. I probably need to confirm that ReadIdentity leaves sectionOffset and sectionSize at zero for files without resources, so the range comes out empty.

Next comes the ordering. When the run failed, the locator stopped inside the image and there is at least one diagnosis, I report the diagnoses alone and drop the trial notes. If no diagnosis exists, I keep the old path so the user still sees something. I could have simply appended the identity problems after the notes, as the existing diagnoses are. But that leaves the misleading notes first, and the reason for the change is that those notes say nothing in this case. Two smaller fixes go in alongside. The "no-archive" message about a ZIP in the last 32 bytes should only fire when the stub found nothing. Otherwise it contradicts a stub that did find a (false) archive. And "stub-failure" should state the real exit code and no longer be limited to one specific code, so any non-starting, note-less run is reported.

Both outputs must carry the identity as well. ReportJson gets an "identity" member from IdentityJson, and ReportText prints IdentityText before the problems. The test helpers already model a stub whose last section is .rsrc holding an asInvoker manifest. They end the image at 0x600 and keep a BareStub that has only the code section.

The tests should pin down several cases. BareStub yields a "no-manifest" warning, while FakeStub yields none. FakeStub's identity should come out as asInvoker in both JSON and text. An archive signature planted inside the resource section should give the identity finding that names the resource, with no "false-match" and no trial-note problems. A signature planted in the code section should still give "false-match". A stub that exits without starting or leaving notes should report its actual exit code.